The add ("A") command has its own settings struct holding the method, header level, compression and a UTF-8 names flag, although the library already carries all of these in its general settings. The dispatcher fills that struct field by field before every add. Each new packing option therefore has to be copied over by hand, and a missed copy fails silently. I want the add command, its settings check and the packing code to take the library's settings directly. Every caller, tool and test should pass the same object, and the add's behaviour should stay exactly as it is now.

Today `RunAddCommand`, `Add`, `Rebuild`, `Packer` and `CheckAddSettings` all take an `AddSettings`. The only production caller, `RunAdd`, receives a `LibrarySettings` and builds an `AddSettings` from it. It copies `method`, `headerLevel` and `compression`, and sets `utf8Names` to whether `nameCharset` is `NewNameCharset::Utf8`. `Rebuild` then reads `utf8Names` to choose between `NameEncoding::Utf8` and `ChooseNameEncoding(inputs.entries)`. So the second struct is a lossy copy of the first. The one conversion it holds is a single comparison, and it only moves from the dispatcher into the add code.

I could keep `AddSettings` and add a helper that builds one from `LibrarySettings`. That keeps the hand copying and the risk of forgetting a field. I prefer to pass `const LibrarySettings &` all the way down. In `Rebuild` the encoding test becomes `settings.nameCharset == NewNameCharset::Utf8`, which keeps the current meaning. UTF-8 names are forced only for that value, and any other charset value still lets `ChooseNameEncoding` decide. `RunAdd` then collapses to a plain forward. The settings check becomes `CheckPackingSettings`, because it no longer checks an "add settings" object. It still rejects a method the library cannot pack or a header level it cannot write. I declare it in the command's header so other code can run the same check before starting an add. The header comment should say which fields of `LibrarySettings` "A" actually reads: the method, header level, compression and charset of new names.

The wider type brings edge cases. A default-constructed `LibrarySettings` must still give a valid packing setup, since the failure tests build cases with `{}` settings. I need to check its defaults against what `AddSettings` defaulted to. The interop test uses `LibrarySettings{c.method, c.level}`, which only works if `method` and `headerLevel` are its first two members in that order. That also needs a look. The packer now holds a reference to a larger struct, but it still only reads it, so sharing it across the worker threads is unchanged.

The other users need the same treatment. `PackEntry` and its header, the packing tool's `main`, the test support `Pack` helper, and the add and interop tests all switch to `LibrarySettings` and its include. With that done, `add_settings.h` probably has no remaining users. While in `PackEntry`, I also want the header's method set in one place. A small `UseMethod` would store both `knownMethod` and the method's `headerId`. Calling `EncodeMember` with the `Method` value directly avoids a round trip through its id string, assuming `EncodeMember` accepts that.

The tests should pin down the behaviour that was previously hidden in the copy. Setting `nameCharset` to `NewNameCharset::Utf8` must still force UTF-8 names for a name that would fit Shift_JIS. Leaving it at the default must still give Shift_JIS when every name fits and UTF-8 otherwise. The failure cases must still leave the old archive untouched with default settings. The interop matrix of method, level and compression must still pack archives the other tools extract.